With overflow set to wrap, restricting an infinite input (positive or negative) gives no sensible fixed-point result. Infinity should wrap to 0, like any value too large for a double, so saturated intermediate results don't poison later arithmetic.

The wrap path reduces a value modulo 2 to the power of the format width. For finite doubles that works, but an infinity probably falls through to something like fmod or a subtraction loop and comes out as NaN or infinity. I want to treat infinity as a value scaled past the double range. Any double that large is an exact multiple of 2^972, and every supported width is smaller than that, so it wraps to exactly 0. The sign of the infinity should not matter, and neither should signed versus unsigned. I prefer this to clipping or raising a warning, because wrap mode should stay purely modular.

The fix belongs in do_restrict's wrap branch, probably as an early check. The check should come before the fmod-style reduction, so NaN is never produced there. Clip and check modes need no change here. The tests should cover negative infinity on the signed 53-bit context and positive infinity on the unsigned 8-bit context, both expecting 0.0. That covers both signs, both signedness modes, and a wide and a narrow width.